Very long lines, the ones laid out in several pieces, do not look like the same text laid out as one paragraph. Each piece picks its own text direction, so a mostly right-to-left line can flip direction part way along. Piece boundaries fall at fixed unit counts, which cuts words, breaks the joining of connected scripts and changes how bidi levels resolve. With word wrap on, a display row always ends at a piece boundary, so the rows and the row count differ from a real wrap of the whole line. A long line should shape, reorder and wrap as if it were laid out whole.

Today `LayoutStyle::option()` always sets `Qt::LayoutDirectionAuto`, so each piece's QTextLayout takes its direction from its own first strong character. `pieceStart` puts piece k at `k * kPieceUnits` and steps back at most 32 units over marks and joiners, never back before `(k - 1) * kPieceUnits + 1`. It never looks for a word boundary. `countPieceRows` lays out every piece on its own and counts its rows, which is why no wrapped row can cross a boundary. `pieceOfColumn` calls `pieceStart` again around `column / kPieceUnits`. `LayoutCache::get` works out piece bounds itself from `pieceStart`.

The direction is the simplest part. I give `LayoutStyle` a `direction` field that `option()` passes through. I add `lineDirection`, which takes the first strong character in the line's first `kPieceUnits` units and falls back to left-to-right when there is none. Every piece of a multi-piece line then lays out in that one direction. A single-piece line keeps Auto, so short lines still come out exactly as before.

Without wrap, I want a boundary where neither joining nor bidi resolution reaches across. I search back from the nominal place, over at most half a piece, for a position that comes right after a space, where the next unit is neither a space nor a bound mark. I take the nearest spot with a strong character of the line's direction on both sides. Failing that, the nearest with strong characters of one direction on both sides. Failing that, any such space, so at least no word is cut. Only if none exists do I fall back to the old nominal step-back, now kept as `nominalPieceStart`. I read the window into one `QString` first, so the loop does not go through `text.at` for every unit.

With wrap, a space boundary is not enough, because the rows still have to match a whole-line wrap. Laying out the whole line is exactly what pieces are there to avoid. Instead I chain from the start of the line. From the current piece start I lay out up to half a piece past the next nominal place, and the first row starting at or after that nominal place becomes the next piece start. Every row before it is a real row of the whole line. These starts depend on each other, so the row counter has to produce them. `countPieceRows` becomes `countLineRows`, returning a `LineRows` with both rows and starts, and the worker loop calls it. If one row runs past the lookahead, I end the piece at a word boundary from `pieceStart`, forced to be at least `a + 1` so the chain always moves forward. The last piece is laid out to the end of the line. Without wrap every piece is one row, and the starts are just the `pieceStart` values.

Since starts now come from the counter, `pieceOfColumn` does an `upper_bound` over the starts vector. `LayoutCache::get` takes start and end from the caller, and it drops a cached entry whose bounds no longer match, for example once a line is counted and its estimated starts are replaced. `layOutText` also accepts format ranges. It must apply them before `beginLayout`, because setting them afterwards throws the lines away. The callers in the view, and anything still using the old `pieceOfColumn` signature, still need a look.

Tests should pin down several things. Take a long right-to-left line whose pieces all resolve right-to-left. Check that the no-wrap boundaries land after spaces between same-direction letters. Check that the wrapped row count equals a single QTextLayout of the whole line at the same width, and that each piece start after the first is one of that layout's row starts. Check that a line with no spaces still makes progress. Finally, check that a cache entry is rebuilt when its bounds change.